Two processes on the same machine can print cheques at the same moment. Both write, read and delete the same working copy of the cheque layout, which sits at one fixed path in the C: root. One process can then spoil or read the other's copy. Cheque printing needs to be exclusive across every process and every session on the machine while that copy exists, so that each cheque is printed from its own layout.

Today the only lock on Windows is a process-wide critical section, the one behind Trava and Destrava. It keeps threads in a single process apart but does nothing between processes. The cheque copy's path comes from DiretorioC plus a fixed name, so every process uses the same file. I want a cross-process lock on Windows, exposed through the shared platform header as TomaTravaGlobal and SoltaTravaGlobal, returning an opaque TravaGlobal. A named mutex fits. I'll try the Global\ namespace first, because processes in other sessions share the same file. If creating the global name is refused, I'll fall back to a session-local name.

The lock should block with no time limit. WAIT_ABANDONED counts as success, since the next holder recreates the copy anyway. Any other wait result closes the handle and returns 0, and a null handle also returns 0, so the caller can fail with ErroArquivo. Release has to ignore 0, then call ReleaseMutex and close the handle. Names are formatted with snprintf into 128-byte buffers, which is why I need <cstdio>. The cheque code takes the lock once the layout is open and releases it after the copy is deleted. A test should run two processes printing at once and check that each copy stays intact, and that an abandoned mutex is still taken.